The track list's text width is currently computed from the rip form's style metrics, not from the track list box's own style. If the list box has a different style, its focus-frame margin can differ, and track entries may be measured against the wrong room and elided or overflow. Use the list's own style.

In FillTrackList I compute `room`, the horizontal space available for each track entry. I take TrackListBox's contents width, subtract the vertical scroll bar's size-hint width, and subtract twice the sum of the focus-frame horizontal margin and one. That margin currently comes from the form's `style()`, even though `TrackListBox` is passed as the widget argument. If the list box carries its own style, through a style sheet or a per-widget style, the form's style can report a different PM_FocusFrameHMargin. Then `room` is off, and the entries built below are sized against the wrong width.

The fix is to ask `TrackListBox->style()` for the metric, so the values describing the widget all come from that widget, just as the scroll bar width already comes from its own scroll bar. The arithmetic stays the same. The rest of FillTrackList, and probably any other place in the form that measures child widgets through the form's style, still needs a look. A test should give the list a style whose focus-frame margin differs from the form's and check that `room` follows the list's value.